When two people keep the same data folder open, saving silently overwrites whatever the other one saved in the meantime. If someone else saves the staff file or the group file after my copy of the program read it, my save replaces their work without any warning. Saving should notice that a file has changed since it was read. For staff, I should be offered the chance to carry my changed workers over onto the newer file. If I decline, or if it is the group file that changed, nothing of theirs should be overwritten.

Today `load_groups` and `load_staff` locate their source through `find_groups` and `find_staff` and fill the tables from it. Nothing records what `grupy.ini` or `kadra.inr` looked like at that moment. `zapisz` stages the staff, and unless staging refused it calls `commit_save_set` directly. That replaces the targets no matter who has written them since. On a shared folder this is a lost update: the last one to save wins and the other person's edits disappear.

I need a fingerprint of each file taken at read time. I take it before the read rather than after. If a write slips in between the fingerprint and the read, the file then differs from the recorded fingerprint at save time and shows up as a change. Taken after the read, the same write would quietly match. A small `note_read` helper stores the fingerprint in `plan.guards.read` only when the tables really came from that file, meaning the source equals the file or nothing was found at all. When the data came from a safety copy or a legacy import, the guard is erased: what is on disk was never what we loaded, so comparing against it means nothing. `set_aside_unreadable` moves a broken archive aside and must drop its guard too, because nothing was read from it. That makes it take a non-const `Plan`.

At save time I switch to `commit_guarded_save_set`, which I add next to `commit_save_set`. It takes a save lock per target and compares each target against the recorded fingerprint. If one changed, it refuses and names the other owner from the lock file when that owner is another process. After a write it refreshes the fingerprints, so our own saves do not count as foreign changes the next time. This covers the group file outright. A refused groups save keeps their file, and the groups and staff still travel together.

Staff get friendlier handling, because the file holds one line per worker and two people usually touch different workers. Before the archive bytes are built, `merge_newer_staff` checks the guard for `kadra.inr` and asks with `agree_to_merge_staff`. If the user agrees, it reads the newer archive and merges three ways by worker. The base is `staffLinesOnDisk`, ours is the staged lines, and theirs is the new file. It then rebuilds the lines from the merged workers and moves the guard to the fingerprint it just merged onto, so the guarded commit does not refuse again. If the user declines, the refusal goes into `staged.refused` and the staff take the existing route for staff that could not be written. Because the lines may change here, `staged.staffBytes` has to be re-encoded from them afterwards, before `archive_bytes`.

Edge cases. A file deleted since the read is treated as no conflict, both in the merge check and in the guarded commit, since there is nothing of anyone's to lose. A file changed a second time between the merge and the commit is still caught by the commit's own comparison. If reading the newer archive fails, the save stops with that reason instead of writing. Files with no guard at all are written as before.

Tests should run two plans on one folder. Both load, one saves, then the other saves. The group file must be refused and left with the first plan's content, with the owner named when a foreign lock is present. For staff, edits to different workers must both survive after agreeing to merge, and declining must leave the newer file untouched. Loading from a safety copy must leave no guard. After a successful save, saving again must not report a conflict. A write landing between the fingerprint and the read must count as a change.